The benchmarks that need a real measurement renderer each carry their own copy of the same setup. Every one defines a global renderer pointer, a function that serves it as the measurement renderer source, a helper that registers a window class and opens a popup window, and a hand-written teardown that clears the source and destroys the renderer and window in the right order. The copies already differ: one restores the previous source and the other just clears it. I want a single shared piece that the benchmarks can use, so they can no longer drift apart or get the teardown order wrong.

Two benchmark sources set up measurement the same way today. The label rig's constructor creates a popup window through BenchWindow, builds an LRenderer of the requested type at 320 by 240 on it, stores the raw pointer in g_measuring, and installs Measuring with SetMeasurementRendererSource, keeping the previous source. Its destructor restores that source, clears the global, drops the renderer and calls DestroyWindow. The frame benchmark's Scene does the same at kWidth by kHeight, except that on teardown it sets the source to nullptr rather than restoring anything. Both files register a window class named "BenchWindow" from their own static initialiser. This is one concern copied twice, and the copies have already drifted.

I plan to move it into a shared benchvl::MeasuringRenderer, in its own header, that takes a renderer type, a width and a height. It owns the window and the renderer, installs itself as the measurement source for as long as it lives, and hands out renderer() and window() for callers that also draw. The constructor and destructor pair is the right fit because teardown order is the fragile part, and a destructor lets member order carry it instead of hand-written steps. The helper still needs a look: it should restore whatever source was installed before, the way the label rig does now. Dropping the global pointer and the per-file window class then follows.

In Scene I make the helper the first member, so it is constructed before renderer and held, which are initialised from measuring.renderer(), and it is destroyed last. The explicit ~Scene can go, because reverse member order already releases font, context, held and renderer before the window's owner. The label rig is harder. Its destructor body calls app_->Uninstall() before any member is destroyed, and measurement has to be gone by then. So I hold the helper in a std::optional, construct it in place with std::in_place, and reset it in the destructor right after label and root_ are cleared and before Uninstall. A comment on the member records that rule.

Both benchmarks should still run for both the OpenGL and GDI+ types, and the frame benchmark should keep its labels. It is worth confirming that the label still wraps its text with real font metrics, so that the source is actually installed. It is also worth confirming that after a rig or scene is destroyed, the process is left with no dangling measurement source, and that a second run can create the window again.